Loading a large prefix file is slower and more memory-hungry than it should be: the lookup index is repeatedly enlarged and refilled as lines come in, and the entry text is copied again as it grows. Large files should load without that repeated work. Lookups must still give the same answers, including for a prefix that appears more than once.

Today `load_prefix_table` hands each kept line to `add_prefix_entry`. Before indexing, that function checks `(entries + 1) * 4 > slots * 3` and, when it trips, `grow_index` doubles the slot vector and re-inserts every old slot. `texts` also grows one line at a time, so a big file pays for several rehashes and string reallocations. The header comment on `slots` says "at most half full", but the check allows three quarters, so the comment needs fixing too. I plan to append every entry first, reserve `texts` up front from the file's size (capped, and zero when the size cannot be read), and build the index once at the end at its final size. A rebuild from entry texts is simpler than carrying old slots across, and `add_prefix_entry` can reuse it when a single addition crosses the threshold.

The risk is duplicate prefixes. Entries are indexed in file order, and I expect `index_prefix` keeps the first key it meets, so the first matching line should still win, but I need to confirm that. The test should add a second "JA" line after the first one. It should then check that `find_prefix` still returns entry 2, that the count rises to 5, and that the last line is now entry 4.